The report tests reach straight into the main window's public widget fields, such as the print and report menu actions and the third settings page, to press things and fill in fields. That ties the tests to TFMain's member layout and stops us from making those members private. The tests should find the controls they need by object name, keep the same checks, and no longer need TFMain to expose them.

Right now the Commands table in this test has lambdas that take a TFMain* and call m->MIPrint->trigger() or m->MIReport->trigger(). The report case also sets the network address through f.main->AdvOfficePage3->ENetAddress. Every one of these reads a public member of the window. The other test files are moving the same way: page and tool-button access goes through fixture helpers, and the Modbus field and the ReadAllowed/WriteAllowed statics give way to calls. So the aim is to take these members out of TFMain's public surface, and this file has to follow. Adding an accessor to TFMain for each control would only rebuild that public surface under new names. A lookup by object name keeps the window closed.

There is a wrinkle. The command lambdas only receive the TFMain*, not the fixture, so they need a lookup that can be built from the window pointer alone. The address field can use the fixture's page helper. The Ctrl+P case already goes through QTest::keyClick and stays as it is. A mistyped object name would probably give a null pointer and crash instead of failing cleanly, so the lookup should assert that the control exists. The test should still pin down the same outcome for each command: Preview for both print paths, File for the report from the menu, Nothing when the dialog is cancelled, with the address set to 42.